The same small conversions are written out in several places and have started to drift apart. The echo-time-to-samples step is repeated wherever the echo time is set, for the Echo Time knob and for tempo sync. The normalised-to-plain clamping is repeated between the parameter text code and the processor. The tempo index range is a bare 26 instead of following the list of tempo divisions. The decibel-to-gain helper duplicates what JUCE already offers. I want each rule kept in one place, with no audible or displayed change, so future edits cannot make the paths disagree.

Ahead of updateParameters the processor's file defines its own gainFromDecibels, which returns 0 at or below -100 dB. It also has a plain lambda that clamps the normalised value to 0..1 before calling range.convertFrom0to1, so the range's debug check never fires. After that it sets engine.echoTimeActive and engine.delaySmoother.target by hand. followHostTempo repeats that last pair of lines with ms in place of echoMs, and the parameter class does its own 0..1 clamping in getText through a local clamp01. tempoIndexSteps is hard-coded as 26, while followHostTempo clamps the index against tempodivisions::count - 1. Nothing ties the two together, so adding a division would silently break the mapping.

My plan is to give each rule one owner. The echo-time conversion becomes a member of EchoEngine, because it depends on the engine's sampleRate, and both call sites use it. The clamp moves onto the float parameter as a public plainFromNormalised, with a matching normalisedFromPlain that getValueForText also uses. The NaN-to-0 handling lives there, so the processor's lambda shrinks to a call. tempoIndexSteps becomes tempodivisions::count - 1. For gains I switch to juce::Decibels::decibelsToGain. I believe its default floor is also -100 dB and it returns 0 below that, which would keep behaviour the same, but I should confirm that before relying on it. I could have kept the local helper and only deduplicated the echo time. Leaving a private copy of a library function just invites another divergence, though.

The edge cases to keep are the 1e-12 threshold for echoTimeActive, the 0.001f factor taken through double, and NaN or out-of-range normalised values. v already substitutes the default for non-finite values, so the processor path sees no NaN, but getText does. Tests should check three things: the delay target in samples is identical for the knob and synced paths, gains at -100 dB and below come out 0, and getText and getValueForText behave as before for NaN and out-of-range input. A further check should confirm that the tempo step count still comes out at 26.